Two tests in the BusyOperations suite start with the same setup, copied line for line. ABoardFileClickDuringACompileWaitsForItsEnd and ABoardFileClickWaitingForAFailedDownloadOpensItsFile each write a second board file, board2.KVL, open the job on board1.KVL, select it in the main window's list and open the logic window with a program. Because the setup is duplicated, the copies can drift apart, the tests are harder to read, and any further test of board-file clicks would need a third copy. I want this shared start moved into the fixture, with both tests behaving exactly as they do now.

Right now both tests build a 1695-entry record list, set entry 1601 to "1" and write it to Plaza/board2.KVL with record::writeTextFile, wrapped in ASSERT_TRUE. Then they call connectAndOpenJob("board1.KVL"), take form1(), call getpath(), call jobfile()->setListIndex(0), and finally call openLogicWithAProgram(). The fixture already has openLogicWithAProgram returning a Blogic pointer, so a sibling helper in the same style fits best. It can return nullptr on failure, and each test keeps its ASSERT_NE(logic, nullptr).

One catch is that ASSERT_TRUE cannot be used inside a helper that returns a pointer, because gtest's fatal assertions need a void function. So when the file write fails, the helper returns nullptr. connectAndOpenJob probably asserts on its own, and since that failure only leaves that function, I check HasFatalFailure() after it and return nullptr too. The alternative is a void helper with an out-parameter, but that would break the pattern openLogicWithAProgram sets, and the nullptr check the tests already make covers every failure. The cost is that a failed write shows up as a null logic window and not as its own assertion message, which I accept.

Both tests still use Form1 later, so each one takes a local reference from form1() after the helper returns. That assumes form1() keeps returning the same window, which is probably true because the helper itself goes through form1(). The setup steps have to stay in the same order: the file is written before the job opens, so that getpath lists board2 below board1, and index 0 is selected before the logic window opens. Both tests should pass unchanged afterwards. No new test is needed, since the behaviour under test does not change.